Screen captures on X11 keep the pixels of recent reads so the next read of the same size can write into memory that is already faulted in. Fresh memory for a 4K screen can take from a few to tens of milliseconds to fault in. Today that reuse logic sits inside the X11 reader, where it cannot be tested without a display server. Its one-image-per-size rule also cannot keep two equal screens. I want the reuse rules standalone and unit-tested. Small captures should not push large buffers out, and a buffer someone still holds must never be handed out for writing.

Right now X11Pixels keeps its spare buffers in m_spares, a list ordered newest first with one image per size. It holds at most maximumSpares, which is 2, and buffersKeptMs governs how long they stay. spare() takes out the kept image of a size and kept() puts one back. All of this is private to the reader and tied to its idle timer, so the only way to exercise it is with a live X connection. Because the list is one per size, it probably cannot hold both of two same-sized screens. Any kept image also counts toward the two, however small it is.

I'm moving the bookkeeping into an ImagePool with keep() and take(size). X11Pixels holds one m_images and drops spare(), m_spares and the constants. The idle timer stays in X11Pixels and hands the pool back to the system after a quiet spell. The pool keeps the two most recently kept images, regardless of size, so two screens of equal size both fit. Images under a megabyte are ignored entirely: a tiny area neither evicts a screen nor comes back out. take() hands out only an image of the wanted size that nobody else holds, because writing into a shared QImage would detach and copy it, and then be overwritten anyway. writable() in the pixel code still checks the same condition as a second guard. Keeping an image that is already in the pool must not store it twice.

The tests pin these rules down by comparing constBits() against the memory of each kept image. The cases are: a released screen comes back; a held one does not; another size does not; an area between two screens still leaves the older screen in; two areas push it out; a tiny area is neither kept nor handed out; of two screens, the released one is returned. The last test takes an image out and checks it is detached. It then keeps that image twice, releases it, and expects the same memory back.